The movie checks cover the Media Foundation player but not the DirectShow player, so nothing confirms that DirectShow plays VP8 WebM, Motion JPEG and raw RGB clips with the right pictures, sizes and timing. The same three reference movies should also run through DirectShow, on every road, against the same references and colour bound. Clock checking has to hold for a graph too. A graph's renderer can draw a frame somewhat early while its timing settles, and its stream time restarts when it loops, so the timing check must allow for that without going loose for the other players.

The CheckMovies table lists the VP8 321 x 181 clip and the two 34 x 18 AVI clips (Motion JPEG at Ntsc, raw RGB at 24). Each entry names a player and a reference format. CheckMovieOnRoad reads back pictures, matches each one to a reference frame, and compares the match with the clock's frame readings taken before and after the read. A frame counts as at most one away if it falls just outside the before .. after window, and the test expects that offset to be at most 1. Adding DirectShow entries is the simple part: the same files and references, with Player::DirectShow.

Two things break that fixed bound of one for a graph. First, a DirectShow renderer (DirectShow's own video renderer behaves this way too) can draw frames up to a frame early while its average frame time settles, and that average counts the graph's start. So a shown picture can be two frames from the clock. I make the bound depend on the player through a small helper, ClockBound: two for DirectShow, one for the rest. That keeps the other players held to their existing tolerance. The search loop then runs from before - bound to after + bound. The offset stops being a flat 1 and becomes the real distance outside the window, so WorstClock reports something useful and the EXPECT_LE compares against the bound. Second, a looping graph restarts its stream time, so after can come out smaller than before. The window is then meaningless, and I skip the comparison whenever after < before rather than report a false failure.

The open path has to change as well. The check reads the first frame before starting, so a DirectShow movie must stand on its first picture once it is opened. The open now pauses the graph and waits a bounded time, up to MovieWin_FirstFrameWait, for the state to settle. The renderer also has to treat the sample it receives while paused as the frame to show, which it does by overriding OnReceiveFirstSample to render it. Without that, the first-frame check would probably see an empty image.

Tests to pin down: all three DirectShow clips match their references within ColourBound, the pre-start picture is frame 0, and clock offsets stay within two for DirectShow and one for the others. The wrap skip should not hide real lag, so the number of seen frames still has to show that playback moves.